Tavrin now schedules micro-pauses, but its status output says nothing about them. The tray tooltip and the menu bar panel will show when the next one is due. The status map that feeds the one-line summary and the JSON output does not. A status bar module or script that reads this status cannot see how many minutes are left before the next micro-pause. I want the status to carry that figure whenever one is scheduled, and the tooltip text and the one-line summary to mention it in the same words the app uses elsewhere. JSON consumers should always find the field, even when no micro-pause is pending.

The status builder `of(AppState)` currently fills the map with the mode, meeting flag, quiet reason, percentage, text, a three-line tooltip (mode and fatigue, today's time, next break) and a class. `line()` joins mode, fatigue, today and the reminder line with " · ". `json()` turns the map into an object and writes null for a fixed set of optional keys when they are absent, so consumers see a stable shape. None of this knows about micro-pauses. The state can already report `minutesUntilMicroPause()` as an optional, and there is a formatter, `ReminderState::microPause(minutes)`. The tray and the panel are being taught to use both.

I'll add a `microPauseInMinutes` entry only when the optional has a value, and append the formatted phrase as an extra tooltip line. That means the tooltip list can no longer be const. I'll put the number in the map, not the finished sentence. `line()` works from the map alone (it is handed the map and a time, not the state), so it can rebuild the phrase with `microPause` from the stored minutes. It only appends the phrase when the key is present, read back with `toLongLong()` to match the `qint64` parameter. Script readers also get a plain integer they can format themselves. The phrase is translated with %n plural handling, so reusing that one function keeps the wording identical in the tray, panel, tooltip and summary.

For JSON, the key goes into the list of optionals that become null when missing. With no micro-pause scheduled, the field shows up as null rather than vanishing. That matches how `pausedUntil`, `breakEndsAt` and the others behave. Leaving the key out when there is nothing to report fits the existing convention: absence means "none", and `line()` treats it that way. One edge case is zero minutes. The optional can hold 0, and the check is on presence, not truthiness, so "in 0 minutes" would still appear. That is probably right when one is imminent.

Tests should check several things. With a micro-pause pending, the map holds the integer, the tooltip gains a last line equal to `microPause(n)`, and `line()` ends with that phrase after the reminder part. Without one, the key is absent from the map, the tooltip keeps its three lines, the line is unchanged, and the JSON contains `microPauseInMinutes` as null. The separate database work for recording micro-pauses does not touch this file.